A host that manages the plug-in's tasks without the editor window only sees and sets the older task settings. The newer ones cannot be read or changed through it: the file-name pattern, what to do when that name is taken, the first and last active days, further export formats and the mail settings. A host user therefore gets an incomplete picture of a task and cannot edit these parts. Tasks should carry these settings both ways. Changes to them should be checked the way the editor checks them, and a bad value should be refused with the offending field named.

Today `ToData` fills the host's task data with the id, name, schedule, export path, format, keep-files count, parameters, report name and run times. `Apply` writes back only the path, filter, cron string and parameters, plus the basic fields. The schedule item already has `NamePattern`, `NameExists`, `ActiveFrom`, `ActiveUntil`, `MoreFilters` and the mail fields, and the host data type is gaining matching members. So the bridge just has to copy each one in both directions. These are plain assignments, since both sides hold them as the same strings, vectors and integers.

`CheckChange` is the real work. It currently refuses an empty export path, an unknown format (only when `Format` changed, scanning `frxExportFilters` and skipping `frxDotMatrixExport`), a bad schedule, a negative keep count and bad parameters. The further formats need the same "known format" test, so I pull that loop into `KnownFormat` rather than copy it. I also test `changed(Format)` before calling it, which skips the scan when nothing changed without altering the result. I keep the existing rule that a hand-edited value the change leaves alone is not refused, and I gate each new check on its own fields changing.

For the further formats, each one must be a known format. It must also differ from the main format and from every earlier entry, and the fault names `MoreFilters[i]`. The check reruns when `Format` changes too, because a new main format can collide with a further one that was already there. For the active days, each may be empty or must parse through `TryParseActiveDay`, and a last day before the first is refused on `ActiveUntil`. Both bounds are rechecked if either changes. I use 0 as "no bound" when comparing, which probably only misjudges a date that parses to exactly 0; that is worth a glance but is unlikely to matter.

The mail check parses `MailTo`, `MailCc` and `MailBcc` with `ParseMailAddressList` and catches `EMailAddressError` to report its message. I set the field name before each parse so the fault points at the right one. `MailWhen` must lie between 0 and 3. If it is nonzero and no recipient is found across the three lists, I refuse on `MailTo`. Subject and body are templates and get no check here. The name pattern goes through `NamePatternFault` when it is non-empty and changed. `NameExists` must be `neReplace` or `neKeepBoth`. Because the helpers return the field through a string and I pass `field.c_str()` to `fail`, I should confirm that `fail` copies the name rather than keeping the pointer, since `field` is reused.

Other parts move with this. The host's task struct gets the members with defaults, and the client's JSON field map lists them as optional, emitted only when set. The command-line tool gains options for them, and the parameter comment mentions the period-word types. Any other host-facing reader of the task data probably needs a look as well.

Tests should pin down several things. A round trip through `ToData` and `Apply` must keep every new field. Each fault must name its field: an unknown or duplicate further format with its index, a further format equal to the main one after only `Format` changes, a malformed day, days out of order, a bad address in the CC list, a `MailWhen` of 4, and mail enabled with no recipients. An invalid stored value must not be refused when an unrelated field changes.